When Ravik is already running and a second start names a relative file that is not in the second start's folder, the running instance resolves the name in its own working folder. It can then open the wrong file, for example a/rel.rvk when b/rel.rvk was meant. The second start's message "передано ему: …" also shows the bare name as typed. The name should always be resolved in the folder of the start that named it. The running instance should then open that file or report it missing, and the message should show the full path that was handed over.

Right now the second start calls BuildHandOverText, which makes an argument absolute only when it names an existing file relative to the current folder. Names of files that do not exist go over unchanged, so "missing.rvk" reaches the running instance bare and is looked up in that instance's working folder. The single-instance test harness also builds its own "named" string by joining the args with blanks and passes it to TSingleInstance::Check. That string cannot tell which file was actually handed over. I'm replacing this with BuildHandOver, which returns both the text and a Named field. Named is the file's full path, or the arguments as given when no file is named. The harness then passes handOver.Text and handOver.Named to Check instead of joining the args itself.

The resolved path has to read back through ReadHandOver as the same file. A folder whose name holds ".rvk", or an unknown folder, would break that. In those cases the hand-over is just the program path and nothing is opened. Switch words like "rirev" stay as they are. Refused .smr/.sme names should now carry their path too. In the one-instance-per-display test, the expected message changes to "передано ему: " followed by the temp directory's path and "/a.rvk".